Under the Xvfb error-box tests, starting SDL video lets the desktop bus probe fork a short-lived child. That stray process muddies tests that watch the player's processes. The tests should run with no session bus, and the comments should describe why they still wait.

The SIGTERM test spawns the player on the Xvfb display and polls, up to 6000 times while `box` is empty, for the point where the box is up. That point is when `Report_Game.txt` names the refused file and the player has a process of its own. The comment justifies waiting for the report line partly by the desktop bus probe: video start forks a short-lived child that could be mistaken for the box. The cause is probably bus autolaunch when no session bus address is set.

The fixture's `InitSdl` is getting `DBUS_SESSION_BUS_ADDRESS` pinned to a no-bus value shared through the child-process support header. Spawned players probably receive it too, which still needs a check. With that, the probe should no longer fork, and the comment's story about it goes stale. The wait on the report line keeps its own reason: a signal sent before the line would reach the player before its box is up. So I am trimming the comment to that reason and leaving the loop as it is. The test should still pin that the signal lands only after the line is written, and that every process of the player ends and the lock is freed.